Our own text reader cannot use the library's reader directly. It has to pose as a host: it opens the drawing through the host file layer, reads the first six bytes a second time to learn the version, and parses the text of each report to work out whether the drawing was cut short or damaged. That parsing breaks as soon as a message's wording changes. I want our code to be able to open a session on its own bytes and collect the reports in order. It should also be able to ask the session directly for the version bytes and the drawing's state, with no host involved.

Today the session record knows only the host's side. Its stream is built from the header's HostSource. Messages go out through reportToHost to the host's report operation, when the host has one. The only record of a drawing's state is stateReported, which says whether something was said, not what was said. Because of this, the reading code in our front end has to rebuild facts the session already had. It reads the header bytes itself in firstBytesOf, and it matches report text against msg::kDrawingCutShort and msg::kDrawingDamaged in noteReport.

I'm giving the session three abstractions of its own. The first is a ReaderSource for the bytes; it also says whether those bytes sit in memory, so the separate SourceInMemory argument to FileStream and switchDWGfuncs goes away. The second is a ReportListener that receives reports in the order they are made; when it is null, reports go nowhere. The third is the existing TextSink. A host then becomes just one provider of these, rather than the only one, so I drop reportToHost. reportf now hands its formatted message to the session's listener. I could have kept our reader posing as a host instead. But that keeps the string matching and the duplicate header read, and both are exactly what makes the current code fragile.

I'm adding three fields to the session. versionText holds as many of the first kVersionTextSize bytes as detectVersion actually read, zero-terminated whenever detectVersion gets past the seek, so a file shorter than six bytes still yields its own bytes. cutShort and damaged record what reportDrawingState said, with cut short winning over damaged. I'm also setting versionIndex to kNoVersion before the stream is opened, so a failure there leaves a defined value. The early return on a failed seek in detectVersion still needs a look, to check whether versionText is left initialised on that path. When the session is read through a sink, the header is simply unused, and the comment should say so.

Every caller of reportToHost and of the old switchDWGfuncs and newFileStream signatures needs updating, and the host path needs its own source and listener adapters. Tests should pin down four things. Reports must reach the listener in order, and a null listener must be harmless. A two-byte file must give a two-byte version text. A truncated drawing must set cutShort with no dependence on message wording. A drawing that is both cut short and damaged must end up reported as incomplete.